The benchmark run prints just one ratio, the pane's open time against the PPD-parse floor, always against a fixed "2.00 at most" target, and leaves the reader to judge whether it passed. Now that PPD opens are meant to be cached, the report should set the warm open, the first open and the large-PPD open each against its own target and say plainly whether each was met.

Today RatioReporter keeps each run's time by benchmark name, and main calls PrintRatio once, for PaneOpen over PPDParseFloor. The target text "2.00 at most" is hard-coded in the format string, and no verdict is printed. With compiled PPDs now kept per file version, a fixed 2× bound against a parse floor no longer says anything useful. A warm PaneOpen should cost well under libcups's parse of the same PPD. A process's first open (PaneOpenFirst, caches cleared) pays for reading and compiling, so it gets a looser bound. A large PPD, once seen, should cost not much more than the sample. I also need to confirm that a PPDParseFloor benchmark still exists and measures libcups's parse, since the old benchmark under that name is being renamed to PPDOpenFirst.

I'll give PrintRatio a target argument, compute the ratio once, and print it with the target and "met" or "missed". A ratio exactly equal to the target counts as met. The three calls carry 0.6, 1.5 and 2.0. The third ratio uses PaneOpen, not the floor, as its base, because what matters there is how open time grows with PPD size. The existing early return stays: if either benchmark was filtered out of the run or the base time is not positive, that line is skipped instead of printing a bogus number. The file's header comment should say the opens are now set against libcups's parse and against each other.